The account code reads and writes attributes on the Python `self` object through the project's own `attr(self, name)` and `set_attr(self, name, value)` helpers, while pybind11 already offers the same thing through `self.attr(name)`. Having two ways to do one job makes the code harder to read and leaves a layer that must be kept in step with pybind11. I want every method here, including login refusal, login and the copy-account check, to use pybind11's own attribute access directly, with no change in behaviour.

Today `fun_login` and `fun_check_replicate` fetch `account_id`, `acquire_key`, `client` and `redis_conn` with `attr(self, ...)`. They store `login`, `copy_account_id` and `if_copy` with `set_attr(self, ...)`. pybind11's `self.attr("name")` already gets the attribute on read and sets it when assigned to. So the same logic can be written as `self.attr("login") = py::int_(unusable)` and `self.attr("client").attr("query")(statement)`. I still need to check whether the helpers did anything beyond plain getattr/setattr, such as a custom error message. If they did, that behaviour goes away, and I should say so rather than assume it is identical.

The catch is that `self.attr(...)` yields an accessor, not a `py::object`. In this file every use either calls the accessor, passes it to `sql::text`, or assigns to it, and those should convert implicitly. I should confirm that `sql::text` accepts the accessor. Other places need an explicit `py::object(...)`: a ternary against `py::none()`, where both branches must share a type, and `operator+` on an account id. The constructor, the ClickHouse connect, the signal upload and the Redis readers all use the helpers too, so I convert them in the same sweep. Then I can check whether the helpers can be dropped.

A test should pin down the visible effects. Bad credentials leave `login` equal to the unusable value. A matching row in `t_assetacc_match` sets `copy_account_id` from the first cell and sets `if_copy` to true. No row leaves `if_copy` false. A missing attribute still raises rather than passing silently.